Both the navigation bar and the tab bar hold a tint colour and a translucency flag as two loose values. They pass both through setters and into the shared background painter. I want a bar's look handled as one value, so the two bars can't drift apart and adding a style property later touches fewer places.

Right now paintBarBackground takes a tint QColor and a translucent bool separately, alongside the rect and the hairline edge. NavigationBar and IconOverTitleTabBar each copy the same pair: setBarStyle(tint, translucent), members m_tint and m_translucent defaulting to true, and a paintEvent that forwards both. The controllers' updateBarStyle methods call those setters with the two values. I'll group them into a small aggregate, BarStyle, with the tint and translucent defaulting to true so a default-constructed bar behaves as before. The painter then takes it by const reference, and each bar stores a single m_style.

Keeping it an aggregate lets the controllers call setBarStyle with brace initialisation from their existing fields, so NavigationController and TabBarControllerPrivate barely change. The edge stays a separate argument because it belongs to where the bar sits, not to how it's styled. Drawing should come out identical. A test worth having would check that a bar whose style was never set still paints translucent, and that setting opaque and then translucent updates the painted background.